Pressing Space while an edit is running does nothing useful. Space means "play", or "stop" if the selected deck is already playing. During an edit the recorder is not reported as playing, so Space asks for play. That press is refused, the status line shows "EDIT IN PROGRESS", and the recorder keeps recording to the out point. An operator who hits Space in the middle of an edit wants the decks to stop. Space should abort the edit the way K does, whichever deck is selected. The recorder should leave record at once, nothing should be logged, and the keyboard help should say so.

Right now KeyboardControl::playOrStop reads the selected deck's statusText. If the status contains "Play " and not "Stop ", it clicks bpause; otherwise it clicks bplay. During an edit the recorder is recording, so the status probably doesn't match that test, and Space ends up clicking play. That press goes through OperatorThread::postPress. While a sequence is running, queued or starting its action, postPress sends it to the refusal handler, which shows "EDIT IN PROGRESS", and the edit carries on. K behaves differently because it clicks stop, and stop aborts the edit.

The fix is to ask the operator thread whether a press would be refused right now. If it would, playOrStop clicks bpause and returns. I'll add a public refusesPresses() to OperatorThread that takes the mutex and evaluates the same condition postPress uses. That condition is sequenceRunning_ or sequencesQueued_ > 0 or sequenceActionRunning_. I'll put it in a private sequenceUnderway() helper that is called with the lock already held, and use it in both places so the two can't drift apart. I could have tried to spot recording from the status text, but that is fragile and doesn't cover a sequence that is only queued or beginning. Asking the thread that actually refuses the press gives the right answer for every case. Clicking stop on whichever deck is selected looks enough to abort the edit, because K works on either deck. There is a small window where the sequence finishes between the check and the click. Then Space just stops the deck, which seems harmless.

The keyboard help text in the settings/usage file needs updating so the Space entry mentions edits.

The new test sets in and out points on both decks and picks the edit mode. It starts the edit with Ctrl+Return and waits until the recorder's record status bit is set and its position is at least 310 frames. It checks that the edit-on packet was received, then presses Space. It should then see "EDIT ABORTED" and never "EDIT IN PROGRESS". The record bit should clear within 2 seconds, and edit-off should arrive exactly once. There should be a single segment whose recLast + 1 is less than 420, meaning it stopped before the recorder out point. Once the operator thread is idle, the EDL should be empty. To read the record bit I'll use the deck simulator's StatusBits.